The fake platform used by the tests carries recording fields and helpers that nothing reads any more. These include the prompt list, the list of returned input texts, the sound list, the beep and stop-sound counters, and the count of active timers. Every event is already recorded in order in `eventi`, so these duplicates are dead weight. They also suggest checks that tests no longer make. I want them gone, with no change to what the fake records in `eventi` or returns to the game.

Today `PiattaformaFinta` records the same facts twice. `inputBox` appends the prompt to `prompt`, stores the answer in `dateInput` and also writes "input:" and "risposta:" entries to `eventi`. `suono` fills `suoni` and then copies the last entry into `eventi`. `beep` and `fermaSuono` bump the counters `beeps` and `fermaSuoni`. `timerAttivi` counts the active fake timers. The tests now work from `eventi`, so these extra fields are probably unused. The helper class is also dropping `casualePer`, `rispondi`, `premi` and `messaggi`. I still need to grep the test sources to be sure nothing reads `prompt`, `dateInput`, `suoni`, `beeps`, `fermaSuoni` or `timerAttivi` before deleting them.

Removing them is the clean option; keeping them in sync with `eventi` would only preserve drift. The care is in `inputBox`. It currently returns `dateInput.constLast()` and logs that same value as "risposta:". I replace the list with a local `data` taken from `testiInput`, or "?" when nothing is prepared. That keeps both the return value and the logged answer identical. The "risposta:" entry stays conditional on `tuttiGliEventi && mInputAperta`, so input closed by the game is still not logged. In `suono` the event text must stay "suono:" plus name plus "+loop" when repeating. `fermaSuono` still logs only under `tuttiGliEventi`. `beep` still logs "beep". The existing tests passing unchanged is the check that behaviour is the same.